Content that calls SharedObject.getLocal in our ActionScript interpreter needs something that behaves like a real shared object. Data written to it should survive a flush and come back when the same name is looked up again. Flush should report success and getSize should return a number, so movies that save local state keep working.

The test case table pairs a bytecode program and a version number (7 here) with the trace output it should produce. I want to cover SharedObject end to end. The program calls getLocal with name 'x' and keeps the result in register 1. It sets data.k to 5 and calls flush, which should trace true. It then calls getSize, which should trace 0. Finally it calls getLocal('x') a second time and reads data.k, which should give back 5. The expected output is "true|0|5".

The simplest behaviour that satisfies this is an in-memory store keyed by name, so that a repeat getLocal returns the same object. That avoids any disk persistence, which would make tests depend on the environment. getSize returning 0 is a placeholder. I still need to check where built-in globals like SharedObject get registered so I can add the class there. The case sits before the stack underflow case, which stays as it is.